Today the Java package is downloaded into a setup folder inside the program folder and only later unpacked into a per-run folder. That leaves the package sitting, between its download and its checks, in a place this run does not hold. The package should instead arrive directly in the run's own folder, made before anything is requested, so it stays the same from download to start. Earlier runs' folders should still be cleared first. A run without administrator rights should request nothing. Failures should leave no package behind, and a started installer's folder should be kept.

Right now `InstallPackage` does everything itself. It opens the package at the path it is given, checks every entry, and only then clears earlier folders through the file-local `RemoveEarlierRunFolders`. That helper empties each folder starting with `kRunFolderPrefix` and calls `RemoveDirectoryW`. After that, `InstallPackage` creates a `platform::RunFolder`, sets `unpack_folder_` and unpacks. The caller passes a package file under `app::ProgramFolder() + L"setup"`. Because the run folder comes into being only after the checks, the download has nowhere of its own to land.

So the run folder must exist before the download starts. I am moving its creation into a free function, `MakeRunFolder`, which the caller in `Run` invokes for both the local and the downloaded path. It first asks `platform::RemoveEarlierRunFolders(platform::RunFolderParent(), kRunFolderPrefix)` to remove earlier folders. That function returns a path and a reason for each folder, and I log both. The intent is that only folders this program made are removed, and only as it made them, which the platform side now judges instead of my emptying everything with the prefix. If `RunFolder::Create` throws, I log the failure and rethrow it as kRefused with the same user text prefix. I also carry `e.Detail()` along, which the old rethrow dropped.

`InstallPackage` then takes the `RunFolder&` and no longer creates the folder. I considered having it return the folder or create it lazily. That does not work, because the downloaded file has to live in the folder before `InstallPackage` ever runs. A side effect helps the MAX_PATH room calculation. Until now it guessed the folder length from the parent, the prefix, eight characters and two separators. Now the real path exists, so `run.Path().size() + 1` is exact and the `room` bound still subtracts the five characters for ".part". `unpack_folder_` is set by the caller right after `MakeRunFolder`, so `InstallPackage` stops touching it.

The last check before the start lists the folder and refuses anything other than `java.bat` and the entries the package brought. A downloaded package now lies in that same folder under `package_name`, so the check would reject every download unless it also accepts `SameName(name, package_name)`. For a local package the zip stays where IT put it, so that name simply never appears and accepting it costs nothing. Any other extra file still stops the start.

Two edge cases matter. On failure the caller has to remove the folder, and it also removes the downloaded package with it. A guard in `Run` that calls `run.Remove()` on every exit does this. On success the folder must already have been handed to the holder that keeps it until the installer ends, so the guard finds nothing to remove. I need to confirm `InstallPackage` still releases `run` on that path, as the header comment promises. The not-elevated refusal happens in `Run` before the folder is made, so no folder is created for it. The header comments for `InstallPackage` and `Run` need updating. The old deletion of the package in the setup folder goes away on the caller's side.

Tests should cover several things. The name check must accept the package's own zip name and still reject an unexpected file. The room bound must follow the real folder path. A `RunFolder::Create` failure must come out of `MakeRunFolder` as kRefused carrying the detail. A run that is not elevated must fail with cause "not_elevated" without requesting anything. After a refused package, no run folder should remain.